The shared test fixture's dialog host has grown scripting for dialogs that almost no test drives any more: units, comments, window function, Fourier, JCAMP options, data points. It also keeps counters for help, about and parameters, and a helper for closing the phase dialog. Several dispatcher and menu tests only check that a command reached one of these hooks, which other tests already cover. I want the suite trimmed to the checks that carry weight, and the fixture kept to what the remaining tests actually script, so that it is easier to read and to change.

Today ScriptedDialogHost has a Scripted member for nearly every modal dialog in app::DialogHost. Each run method forwards to that member's run. showParametersDialog records its fields in parametersShown, and showHelp and showAbout bump helpShown and aboutShown. AppFixture also offers closePhaseDialog, which presses OK or Cancel on the open phase dialog, resets it and tells the dispatcher it is closed. Most of this is only touched by dispatcher cases of the "this command reached that dialog" kind and by a menu-state sum of dialog run counts. Those checks add little, since the command table and the dialog models are exercised elsewhere.

My plan is to drop those weak assertions from the other test files first, then shrink the host to match. The host keeps setLimits, scaleFactor and fileType as Scripted members, the modeless phase dialog with phaseShown, and closeRequests and focusRequests. fileType is clearly still needed: the file-command test pushes an OK script into it, now inline instead of through agreeToFileType. I still need to check that setLimits and scaleFactor have callers left, because their EachCommandRunsItsOwnAction cases go away. If nothing scripts them, they should follow the others.

For the dialogs losing their scripting, I could delete the overrides outright, but DialogHost probably declares them pure virtual, so the host must still implement them. The cheapest faithful stub answers as a person pressing Cancel would. The run methods return false, and the show methods for parameters, data points, help and about do nothing. A Scripted with an empty queue already answers Cancel ("no script, so Cancel" in the file-command test), so any test that reaches these dialogs without a script sees the same outcome as before. One difference: showDataPointsDialog used to go through a Scripted run and now touches nothing, which matters only if something relied on the model being altered.

closePhaseDialog can go only if no test still calls it. I'll search for it before deleting, and likewise for any use of helpShown, aboutShown or parametersShown. The GUI test's removal of QApplication and QFileDialog includes belongs to the same tidy-up, but it is a separate file.

What needs pinning afterwards is that the suite still builds and everything left passes unchanged. This is especially true for the Open, Import and file-type flow that still scripts fileType, the phase-dialog tests that rely on showPhaseDialog opening one dialog and counting repeats, and the focus and close counters. Nothing in production code should change. If a remaining test starts failing, it was depending on a hook I removed, and that hook should come back rather than the test being weakened.